While a sweep is running, every small repaint of the chart still redraws the whole tool overlay: all marker triangles, numbers, crossing lines, and the marker, analysis and readout boxes, with their text laid out afresh each frame. Most of that lies outside the area actually being repainted, and laying out the box text is the costly part. Repaints during a run should only touch the overlay parts in the repainted area. What appears on screen must still match a chart drawn from scratch, including after a palette change recolours the boxes.

Today `Paint` takes only a painter and hands `screen_` to `PaintLayout`. That draws every triangle, number and crossing line, then calls `PaintBox` on each of the three boxes. During a run the view repaints narrow strips: where the new sweep covers the faint trace, a marker the sweep has just passed, and the boxes when something under them changed. Each of those frames pays for the full overlay, and `PaintBox` sets up every text line again. The cost scales with the whole overlay rather than with the part that changed.

I want `Paint` to take the region being repainted and pass it on to `PaintLayout` as an optional pointer. When the pointer is null, as it is from the QCustomPlot `draw` path used for full renders, behaviour stays exactly as now. When it is set, each piece is tested against the region before it is drawn. I pad the tested rectangle by 2 pixels on each side, so antialiased edges and the 2-pixel crossing pen are not cut off at the region's border. A crossing is a line, so I test the normalized rectangle between its endpoints. Triangles use their bounding rect and numbers use their text rect.

For the boxes, skipping those outside the region is not enough: a box under the sweep gets crossed frame after frame. So when a region is given, I draw each box from an image of its own. The image is made once by running `PaintBox` onto transparent ARGB32-premultiplied pixels, sized to the box times the device pixel ratio, with `font_` set and the painter translated to the box's corner. Later frames draw that image at the box's top-left corner. I could instead keep one image of the whole overlay. But the overlay changes whenever a marker or crossing moves, while a box's text usually does not, so caching per box is the granularity that actually gets reused.

The cache needs a correct key. The box's rectangle, lines and flags matter, so `Box` gets a defaulted `operator==`. The palette's tooltip base and text colours and `FlagColour` matter too, and so does the pixel ratio. I read these from the palette at paint time, which is why the lookup compares all of them rather than relying on some invalidation hook. A palette change then simply produces a new image. The cache is `mutable` because painting is const. In `Relayout`, I drop images whose box is no longer one of the screen layout's three, so the vector cannot grow without bound. A box that stays the same keeps its image.

One caveat is that compositing a premultiplied image over the chart may round antialiased text edges by one level compared with drawing in place. I note this in a comment. The test has to show whether that matters for the exact comparison. The drawing position must also line up exactly: the image is drawn at the integer top-left with the same `devicePixelRatio`. Whoever calls `Paint`, probably the chart view's paint event, needs to pass the event's region. That call site and its header need a look.

The test should run sweeps with the tools shown, some markers, a display average and the analysis box, moving the cursor so the readout follows it. After each step it should compare a screen grab with a freshly constructed view rendered from the same model, tools and palette. It should then change the palette and compare again, which proves that the images are redrawn when the colours change rather than stale pixels being copied.